The region-style benchmarks report per-frame times for drawing and building, but the numbers are hard to interpret because nothing gives a reference point. I want a baseline in the same benchmark run: the cost of copying an entire picture once, at the same resolutions (1920×1080 and 3840×2160). Then a region frame's cost can be judged against simply copying everything.

Today the file times region-style frames through RunFrames and BM_RegionStyleDrawFrame, which reports the median and max of per-frame thread-CPU milliseconds. A frame near the end of a region style copies almost the whole picture, so the natural yardstick is a plain full copy done on the same machine in the same run. Comparing against a separate tool or a number measured earlier would mix in different conditions. I'll add a benchmark that takes the cached Pictures from PicturesOf(w, h), starts a screen Bitmap from pictures.old, and copies pictures.pic into it with memcpy, row by row. Each row is 3 * w bytes, because the pixels are 3 bytes each. I copy per row instead of as one block in case rows are padded.

I time each iteration with ThreadMs, the same way the frame benchmark does, and report median_ms the same way, so the two counters can be compared directly. DoNotOptimize on screen.Row(0) stops the compiler from dropping the copies. I register the benchmark with the same two resolution pairs, the millisecond unit, and MeasureProcessCPUTime. It needs `<cstring>` for memcpy. A max counter probably adds little here.